Painting an SVG element gadget is slower than it should be. Each time the item paints, it asks the SVG renderer for the element's bounds again, even though the element and the renderer have not changed. I want painting to stop repeating this measurement while still placing elements correctly. When the renderer is swapped or the cached state is invalidated, the placement should follow the new SVG.

Right now `elementTarget` is const and calls `boundsOnElement(elementId)` on every call unless the item is stretched. Unless the item is stretched, painting goes through it to decide where the element lands: at its own offset if it lies within `scaledBounds()` with a small tolerance, otherwise centred. That makes paint pay for a renderer query each frame. I'll memoise the result in a per-element hash behind a small helper that `elementTarget` calls instead. This means `elementTarget` loses its const qualifier, and the header needs `QHash`.

The cache has to track the renderer, because the same element id can measure differently in another SVG. So I'll store the renderer pointer I last measured against and clear the hash when `rendererContainer()->renderer()` differs. `invalidateHitMask` already drops the pixmaps and hit region, so it should also clear the bounds. I'm not sure every relevant change, such as a rescale, reaches `invalidateHitMask`, and that still needs a look. A test should check that placement follows a renderer swap and that a repeat paint does not measure again.